The chart printout, the document riepilogo and the inventario each repeat the same steps: ask for the number of copies, confirm it in the print dialog, then print. Cancel must print nothing. These three should use one shared path so they cannot drift apart.

The print code file already has an askAndPrint helper. It calls askCopies, then services().printDialog with that count, then printCopies with the confirmed count, and it returns early on either Cancel. The helper probably sits in that file's anonymous namespace, because the other files cannot reach it. So ChartForm::btnStampaClick, TfrmRiepilogoDocumenti::btnStampaClick and StampaInventario each copy the same six lines. I will declare askAndPrint in the header next to printCopies, with its contract: Cancel in either step prints nothing. Then I will move its definition after printCopies, probably out of the anonymous namespace, and have the three callers pass their PageTurn and draw lambda to it. This is better than keeping the copies in sync by hand.

One detail is in the inventario. It used to read services().now() once, after both dialogs and before printing. In a lambda, calling now() on every copy would give different stamps. So I will capture an optional QDateTime and fill it on the first draw. Every copy then shows the same moment. The riepilogo still calls now() for each copy, as before. Tests should pin down four things: Cancel at the copies prompt prints nothing, Cancel in the dialog prints nothing, the confirmed count reaches printCopies, and all inventario copies share one timestamp.